The AEAD export helper, run_aead_exports, is defined late in the constant-time check file, after the DES weak-key test. Checks that come earlier in the file, such as the ones that run once per AES hardware path, cannot call it. We want those earlier checks to be able to run the AEAD exports, both one-shot and incremental, under each condition they set up. The helper's behaviour must stay exactly as it is: key, plaintext and received tag stay secret, and lengths and options stay public. That way the existing export check keeps its meaning.

Right now run_aead_exports sits just after check_des_weak_keys and just before check_exports. It takes an algorithm id and a key length and marks the key and plaintext secret. It then drives AEAD_EncryptWithTag and AEAD_DecryptWithTag, revealing the returned lengths and the ciphertext while keeping the 16-byte tag region secret. After that it runs the handle-based path: AEAD_InitKey, AEAD_SetNonce, AEAD_StartEncrypt, two AEAD_Update calls of 100 and 200 bytes, and AEAD_FinishEncrypt. Then it decrypts with a secret tag and reveals only the return code of AEAD_FinishDecrypt. It is a free function with no prototype earlier in the file, so only code after it can use it.

The need comes from the checks near the top of the file. After check_ascon comes aes_hardware_paths, whose comment says each check below runs once per path, held to it. Those per-path checks are the natural place to exercise AEAD over AES on each hardware path. They probably want to call run_aead_exports, but C++ will not let them until the function is declared earlier. The call sites themselves probably live in those per-path checks, and I still need to wire them up and confirm which algorithm ids and key lengths they pass.

There are two ways to fix the ordering. One is a forward declaration near the top with the body left where it is. The other is to move the whole definition up. The file defines helpers before their users and has no prototypes, so a lone declaration would be the odd one out. I move the definition to sit right after check_ascon and before the comment that introduces aes_hardware_paths. That puts it ahead of every per-path check while keeping it out of the AES path section.

The body moves unchanged, along with its comment about which inputs are secret and which are public. That matters because check_exports still relies on it, and its results should not shift just because the function moved. The secret and reveal calls keep the same order. In particular, the ciphertext is revealed before the tag bytes are re-marked secret, in both the one-shot and incremental halves. If that order changed in the one-shot half, the tag bytes would end up public and valgrind would not flag branches on them.

The function depends on pattern, secret, reveal, Bytes and the AEAD_ exports. All of these are used by code before check_ascon's end or come from headers, so they should already be visible at the new spot. I still need to check that pattern and the secret/reveal helpers are defined above the new location and not only further down. The fixed nonce of 12 bytes, the 300-byte text and the 316-byte sealed buffer stay as they are. Any algorithm passed in still needs a 16-byte tag and must accept a 12-byte nonce.

For testing, the harness must compile with the function in its new place. check_exports should behave as before under valgrind, with no new reports. Once the per-path checks call run_aead_exports, a run should show the AEAD exports going through each hardware path the machine offers without uninitialised-value errors. A deliberate secret-dependent branch in the AEAD path should still be caught, which shows the secret markings still take effect.